When a per-sentence clean-up step hits a fatal error and stops the run, the end-of-run clean-up that closes the output files must still run before the process exits. Without it, output files can be left unclosed or incomplete.

The neighbouring test shows an abort inside the final clean-up still ends with exactly one clean-up pass. The case that probably goes wrong today is the other direction. A hook registered for ReleaseStep::VocabSentence calls fatal_exit while sentence_cleanup is running. My reading is that fatal_exit, reached from the per-sentence release path, either skips the end-of-run release steps or treats itself as already inside clean-up and exits without running them. Either way, hooks such as EndDictClose never fire, and the files they should close stay open. I still need to confirm which guard in the release/exit code causes this.

The fix has to make fatal_exit run the end-of-run steps when it is raised from the sentence-level clean-up. It must also keep the existing guard so that an abort inside the final clean-up does not loop or run twice. The test should run in a child process and register a failing VocabSentence hook plus an EndDictClose hook that prints "[closed]". After calling sentence_cleanup(0, 0, 0), it should check that the exit code is 1, that the output contains "EXITING: word-status write failed", and that "[closed]" appears.